The sources no longer follow one layout. Some lines run far wider than the rest of the code, such as long initializer lists, lambda-bearing constructor delegations and `decode` calls. One-statement accessors and handlers take four lines in some places and one line in others. Long boolean expressions wrap at odd points, with lambdas hanging far to the right. This makes reviews noisy and the code harder to scan. I want these files reformatted to one consistent, width-bounded style, with no change in behaviour, so that later changes show only real edits.

In CategoryItemCounts the layout is inconsistent, and so is the layout in the app delegate, the main view controller and the history notes code. The delegating constructor puts the whole lambda and `parent` on one very long line. The `Counter` constructor puts `QObject(parent), m_counter(std::move(counter))` on the signature line. `isCounting` wraps its `||`/`&&` chain so that the `any_of` lambda body hangs deep under the opening parenthesis. Meanwhile trivial bodies like `setSettleDelay`, `membershipChanged` and `historyReplaced` each spend four lines on a single call. None of this is a bug, but it is not what one formatter pass would produce.

The cause is probably that these files were formatted by hand, or under different settings, and never by one formatter with one column limit. My plan is to apply one formatting pass everywhere instead of hand-tuning each site. Hand edits would drift again. A tool-driven layout gives a result that can be checked again mechanically. The rules the output implies are these. Lines are wrapped at a fixed width. Constructor initializers go one per line once they do not fit on the signature line. Binary operators start the continuation line. Short function bodies collapse onto the signature line. Long assignments break after `=`.

I need to watch a few edge cases. Empty-bodied constructors with an initializer list may go the other way: in HistoryNotes the `{}` on the signature line becomes braces on their own lines, and that is expected. The `any_of` lambdas in `isCounting` and in HistoryNotes::updateNote must keep their captures and conditions exactly. The only thing to change is where the lines break. Comments such as the one in `itemsAdded` must stay attached to their statements. I also have to make sure no function is reordered and no token changes. The other touched files (AppDelegate, MainViewController, HistoryNotes) need the same pass so that the codebase stays uniform.

There is no new logic, so there is nothing new to unit-test. What matters is that the project builds and the existing tests for category counts, notes and the main view still pass unchanged. A useful guard is a formatting check, run in CI if possible, that fails on any file the formatter would rewrite. Then this layout stays in place and later changes cannot bring the mixed styles back.